ListsController builds its own PreviewController from the settings store and dialogs, so nothing can construct or test the preview independently, and ListsController depends on settings it never uses itself. FileOpsController likewise takes a whole BrowsePanel when it only needs the selected names and the current folder. I want both controllers to receive only what they actually use, so that they are easier to wire up, reuse and test in isolation.

Today the ListsController constructor takes a SettingsStore only to forward it into a PreviewController that it creates internally, together with two ListAccess values built inline from the browse panel and the work list. FileOpsController holds a BrowsePanel pointer and calls selectedNames() and folder() on it in run() and ouvr(). Both couple a controller to more than it needs. I'll lift the two ListAccess constructions into static helpers on ListsController, browseListAccess and workListAccess, since the lambdas there (the explicit QString return, the bounds-checked entryOf) already encode how rows map to names and paths, and I don't want each caller to repeat that logic. MainWindow then builds the PreviewController itself and passes it in. ListsController's header has to include previewcontroller.h for the nested ListAccess type, and its forward declaration of SettingsStore goes away.

For file operations I'll pass a small FileSelection of two callables, names and folder, instead of the panel. MainWindow supplies lambdas that capture this and read m_browse. The controller's code paths otherwise stay as they are. The preview now has to outlive ListsController, and the comment must say so. The list benchmark, the list test fixture and the file-ops fixture need the new wiring. Tests should confirm that preview and file actions still act on the browse selection and folder.